The formatting helpers carry two functions that both return text with its trailing blanks stripped, Fmt_Trimmed and Trimmed. Keep only Trimmed, and have every report writer that prints a trimmed unit or label use it. The report output must stay exactly as it is.

The formatting header declares Fmt_Trimmed, described as the text without trailing blanks for a fixed-width label cell in running text. Right below it sits Trimmed, described as the text without trailing blanks for a fixed-width cell used as a word. Fmt_Trimmed finds the last non-blank and returns an empty string when the text is all blanks. Trimmed's body needs a look to confirm it handles blank-only text the same way, since some unit labels could be blank. If it does, the two are one function under two names. I keep Trimmed because its name doesn't pretend to take a Fortran-style width the way Fmt_A or Fmt_L do.

In this file that means the force label heading in Write_Thrust_Table and the MEI file name in Open_MEI_File. Call sites in the concrete summary, strand details, section property lines and prestress loss writers change the same way. Then I delete the declaration and the definition, and a search for Fmt_Trimmed should come up empty. A test should trim a label that has trailing blanks, one that is all blanks and one with no blanks. It should also check that a report heading line, such as the thrust table's force label, is unchanged byte for byte.